The imaging sources don't match the project's formatting style. Some switch cases keep the label and the return on one line, some function bodies are squeezed onto a single line, and long signatures and initializer lists are wrapped unevenly. Bring the files into one consistent layout so a formatter pass produces no churn and reviews show only real changes. Behaviour must not change.

Today PhotometricName puts each case label and its return on one line, running from PHOTOMETRIC_MONOCHROME1 through PHOTOMETRIC_YBR_FULL with an empty-string default. ImageDescription::Release is a one-line body that assigns a default-constructed ImageDescription to *this. In this file I'll move each return onto its own line under its case and expand Release into a normal braced body. The same layout rules reach the files changed alongside it: FrameLoadResultName's switch, the wrapped LoadFrame signature and decoder.Init call, the test helpers Colour and Grey, and the long case tables in the display bitmap test. The gtest include there also moves in among the standard headers.

I'm choosing whole-file reformatting over hand-fixing a few lines, because the point is that a formatter run leaves these files alone afterward. That means following the formatter's own wrapping rather than my own taste, even where a line was readable before. The risk is touching logic by accident, so I'll keep every case value, string literal, default and argument order identical. The include move is ordering only. No new test is needed. The existing DisplayBitmapTest cases, such as ColourConverters and PiecesAndRefusals, should pass unchanged and confirm nothing moved semantically.